The connection lists show every row as a dotted IPv4 address, even rows that come from native IPv6 sockets. For those rows the text is meaningless: the 32-bit address field means nothing for them. Native IPv6 connections should appear with their real address in standard IPv6 text, and IPv4 and dual-stack rows should still show dotted text. Without this, users cannot tell which host an IPv6 connection talks to, and cannot write rules against it.

Today fillOwnerTcp and fillOwnerUdp fill localAddress and remoteAddress by handing the row's 32-bit address field to addressText, whatever socket the row describes. Rows now carry a family and 16-byte local6/remote6 addresses of type platform::Address6. Native IPv6 rows therefore get a dotted string built from a field that does not hold their address. I add an overload addressText(const platform::Address6&) that writes the text with inet_ntop into an INET6_ADDRSTRLEN buffer, so the result is the RFC 5952 form. The rule parser in RuleIndex accepts IPv6 addresses in exactly that form and no other, so the text the table shows and the text a rule must contain are the same. In the header I add the templates localAddressText and remoteAddressText, which choose between the two overloads by row.family, and the fill loops call them instead of calling addressText directly. The raw fields such as rawLocalAddress still come from the 32-bit fields.

Dual-stack rows keep their dotted text, because only Family::Inet6 takes the IPv6 path. One edge case needs a look: the UDP owner row must have a family field and a local6 field for the template to compile. Tests should pin down several things. Loopback must read "::1" and the unspecified address "::". A mixed address must be compressed the way inet_ntop compresses it. IPv4 rows must still read "a.b.c.d". The TCP and UDP records must both pick the text that matches the row's family.